When a grid cell still holds typed text that Enter would refuse, such as a stock typed down to a lone minus sign, a save by Alt+S should not quietly write something else (for example 0). It should leave the stored value untouched, keep the editor and its text open, and show the user why. The member notes that document Form.saveData and DataGrid.saveData need to say this.

Today DataGrid::saveData calls commitOpenEditor, which writes whatever the open editor holds into its cell and closes it, as leaving the cell would. For text Enter would refuse, that can store a wrong value. Form::saveData then passes the rows on as if all were well. The member notes say only that Form.saveData returns {} before the form is shown and when a Required editor is empty. No note covers DataGrid.saveData.

I am replacing that commit with two steps. First I ask the table for the refusal Enter would give against the open cell. If there is none, keepOpenEditorData writes the text and leaves the editor open, so a save from a key or a timer does not interrupt the typing. If there is a refusal, the cell keeps its value and the reason is shown as a hint at the cell. Form uses the same check through the new virtual typingRefusal and returns {} when it finds a refusal, the same way it does for an empty Required field. The notes I am adding describe exactly this behaviour. The scenario to cover it is a stock of 53 typed down to "-" and then Alt+S: the database must still hold 53, and the hint text must start with "“-”不是整数".